Queries that end with a FOR UPDATE locking clause are rejected or mishandled when prepared through the server session. Because the sandbox has no row locking to honor, such statements should prepare and run like the same query without the clause. Client code that appends FOR UPDATE should then run unchanged.

In ServerSession::PrepareQuery the SQL is tokenized. If tokenizing fails we return ORA-style error 900, "invalid SQL statement". On success the token list goes straight to PrepareTranslated along with the binds. Nothing there handles a trailing FOR UPDATE, so the translator probably chokes on it or carries it into the translated statement. Since the sandbox does not implement row locks, the simplest correct behavior is to strip the clause from the tokens after the tokenize check and before translation. Doing it at the token level, through a helper in sql/LockingClause.h, keeps string matching away from literals and comments. It also lets MERGE and other paths reuse the helper later. Editing the translator grammar would spread the concern across the translator instead.

The helper has to handle FOR UPDATE OF column lists and NOWAIT / WAIT n / SKIP LOCKED suffixes. It must leave an identifier named "for" inside strings alone and ignore FOR inside subqueries. The raw sql string is still what gets passed along, so any caching or logging keyed on it keeps the clause. That probably needs a look. Tests should check that SELECT … FOR UPDATE returns the same rows as the plain query, that the variants with suffixes work, and that queries without the clause are unchanged.